When a training file or its header cannot be read, the error box says only "Error reading file" (or "Error reading header of file") with the file name. The user cannot tell whether the file is cut short, is not a training file at all, has a count out of range, or has the wrong size for a fixed-size format such as a stroke file (.vtr). The box should say on a second line what the reader found wrong, so a user or support person can act on it. A good file read afterwards must not carry over the earlier explanation.

Today ReadTrainingFile and ReadRegularFileHeader collapse every failure into one ShowMessage call with a fixed pattern and the file name. The readers under them return plain booleans. ReadSynthesised, which handles the size-checked formats (.ves, .vtr, .ini, .mki, .mks, .mkr), folds "is a regular file" and "size within minSize..maxSize" into a single expression. The chunk readers return false on a negative count, an oversized count, a zero record size or a cut-off record, but none of them say which. The information exists at the point of refusal and is lost on the way up.

Threading a reason string back through every reader's signature would touch many functions and the FileFormat function pointers. A side channel is cheaper. The other files provide NoteReadFailure and TakeReadFailure over a thread_local string. The first note of a read wins, because later refusals usually follow from the first one. Readers are described there as running one per thread, so thread_local keeps a GUI read and a shell extension's read apart.

In this file the entry points clear the note with TakeReadFailure before dispatching to the format. On failure they show the pattern plus "\r" and the note, or the plain pattern if nothing was noted, through a new ShowReadFailure helper. The note is taken whether or not showErrors is set, so a silent read does not leak its reason into the next one. On success I also take the note. A reader might note a part it then tolerated, and that note must not leak into a later failure box.

For the synthesised formats I add a human name to SynthesisedFormat, for example "stroke file (.vtr)" and "Mk IV session file (.mks)". ReadSynthesised then splits its check. A file that is not regular still returns false without a note; the irregular-kind handling and its own messages are elsewhere and I leave them alone. A size outside the range notes "It has N bytes, but a <name> has exactly M" when minSize equals maxSize. Otherwise it notes "has at least M", since the open-ended formats use AnySize as their upper bound. Both end with ": it is cut short or not such a file." A size above an exact size gets the same wording as one below it, which still reads correctly.

The chunk readers in the other file already note their own refusals: cut short, out-of-range counts, and 0-byte records. This file only needs to surface those notes. ReadFileHeader is named in the header comment; whether it goes through ReadRegularFileHeader still needs a look, so that its box also gets the second line.

A test should pin the exact box text for several damaged inputs. These are a .vtg truncated into its last chunk head, a text file named .vtg, a stroke chunk announcing 70000 strokes against the 65535 limit, and a 217-byte .vtr against the exact 218. Each box should be the pattern, then "\r", then the specific sentence. After each damaged read, a read of a good file must succeed and show no error at all, which checks that the note is cleared between reads.